The session's connect request names its port through a callback that returns text like "COM3", and its bit rates as display strings. The search should follow the user's port choice while it runs, even when another thread changes that choice. Rates should be plain numbers. Write outcomes should also report which setting letters the module took, in the order sent, even when a write ends early. A refused card should keep the module's error reply.

Today ConnectRequest carries a std::function<QString()> portName that is called at every try and for every message, and a QStringList of rates as the user sees them. The session then has to turn "COM12" back into a number, which is what KavoSession::portNumberOf does. Now that a session may live on its own thread, and openPort takes a ComPorts::Port, a callback into the GUI's list is the wrong shape. I want a shared, read-only handle, std::shared_ptr<const PortChoice>, that any thread may update and that the search reads before each rate. The next try then lands on the newly chosen port. Rates become QList<qint32> so nothing parses text mid-search. The meaning of automatic and chosen, an index into rates, is unchanged.

WriteOutcome gains a QByteArray of the letters the module stored, kept in send order, so a caller can reconcile its table after an abort. UploadOutcome gains cardReply for the CardRefused case, so the error reply can be put into words with CardFile::describe. Callers that build ConnectRequest still need a look. Tests should pin down three things: a port change during the search is used for the next rate, stored stays ordered and partial on abort, and cardReply is filled only on refusal.